When the panel's "Load" is used, the recorded-stroke file is read inside the frame, so the window freezes for as long as reading takes. A large file within every load limit takes a long time. A FIFO with no writer can block without end. Loading should go on while frames continue: views, playback and input stay live, and the strokes arrive once they are read. Strokes recorded during the wait should stay until then, and stay if the load fails. A new load should replace one still pending, and forgetting the recorded strokes should drop a pending load.

Today `LoadFile` forgets the recorded strokes, then calls `loadRecorded` on the calling thread. On failure it prints the error; on success it prints each left-out note with the path, fills `m_recorded`, and adds up `m_recorded_samples` and `m_recorded_path`. Every frame that reaches the panel's "Load" stops there until the whole file is read, or for as long as a FIFO blocks.

I will keep the synchronous path as the default and add an `offLoop` flag for the panel. With the flag, `LoadFile` still forgets the strokes first, which also cancels any pending load. It then starts a `RecordedLoad` on its own thread, records `m_load_start`, and prints an error at once if the start fails. Both paths finish in one `takeLoaded`. For a failed load it only reports, so strokes recorded during the wait stay. For a good load it prints the notes, calls `forgetRecorded`, and moves the strokes in. I need to check that the `cancel` inside `forgetRecorded` does nothing once the result has been taken.

`frameStep` calls `finishLoad` before `finishJob`. Outside a frame it waits zero. Inside a frame it waits until `m_frame_end` or `m_load_start + m_frame_budget`, whichever comes first, so a small file started this frame lands in the same frame, as `finishJob` does for jobs. I am not putting the load on `JobRunner`: a running job makes `frameStep` only paint output, so the views and input would still wait. A plain blocking read on a thread is not enough either, because a FIFO with no writer never returns and could not be dropped. The reader therefore moves to a non-blocking descriptor that polls on a cancel fd, and the `FILE*` wrapper and `FieldReader` give way to a block `Source`. `waitForLoad` waits without limit, for tests and callers that need the result now.

Tests should cover these cases:
- A read error such as "/proc/self/mem" is reported as an error, not as an empty file.
- A FIFO load keeps frames running, and a later load or a forget drops it, with the thread closing the file afterwards.
- The huge padded file loads without stalling frames.
- Strokes recorded during a pending load survive a failed load.